The money totals on the dashboard, in the KPIs, in the daily cash summary and in the per-client debt summary are built by adding doubles one sale at a time. The result therefore depends on the order the sales arrive in. The same set of sales can show a total that differs in the last cents, or in the last bits, depending on how it was loaded or sorted, and it can disagree with the same total computed in the database. Every such total should be the correctly rounded sum of its values, the same whatever the order.

Right now sumInto adds each sale's totalDolar straight into sums[i] for every range that contains the sale's fechaVenta. keyFigures accumulates k.total the same way, and paymentSplit adds into s.cashUsd, s.mobileBs and s.mobileUsd. Floating-point addition isn't associative, so each of these results depends on the order of the input vector. The comment on sumInto already says "in one pass", and I want the result to also hold for any order. The database side used to get determinism through pos_ordered_sum, which sorted rows by store_id before adding. That pins one order, but it only lines up with C++ code that adds in that exact same order.

The project now has an ExactSum accumulator in core/money.h. Its += and add take doubles, and value() returns the exactly rounded total. Store registers a two-argument pos_exact_sum with it, so SQL totals and C++ totals become the same number by construction. I could sort the sales by some key in each function before adding, but that costs a sort per call and still isn't the exact sum. Using the accumulator is cheaper and it matches the SQL side. In this file I keep one ExactSum per range in sumInto, one for the keyFigures total, and three in paymentSplit. I convert each with value() only at the end, so the derived fields (totalBs, average, cashShare, and mobile share) are computed from rounded totals exactly as they are now.

There are edge cases to keep. The isfinite guards in paymentSplit stay, so non-finite pagoMobileBs and invalid tasaBcvUsada are still skipped. pagoEfectivoDolar is added unguarded as before, so a NaN there should probably still come out as NaN; I need to check that ExactSum propagates non-finite inputs the way plain addition did. The early return for empty ranges stays before the accumulators are built. The same pattern belongs in kpis, summarize and buildProfiles, where buildProfiles needs parallel accumulators per profile plus overall totals.

Tests should check that shuffling the sales leaves every total bit-identical. They should also use values such as 0.1, 0.2 and 0.3, or large and small magnitudes mixed together, where naive summation differs from the correctly rounded result. Finally, the C++ totals should equal pos_exact_sum over the same rows, and passCounter should still advance once per sumInto call.